The store gives no way to read back a single keyword by its id as it stands now. Reading filed keywords for suggestions also always runs to the end of its limit, even when the caller already has enough. Callers need both: a single-keyword lookup, and a read that can stop early.

Today the Store interface can file, unfile and delete a keyword by id, but it cannot fetch that one row. A caller that wants to check a keyword's current state would have to go around the interface. I add a lookup that returns an optional row: an empty result means no such keyword, and a failed read comes back as a failure. That way "not found" and "error" stay distinct. SqlStore can select the keyword columns by id and reuse keywordFrom.

readFiled takes a callback returning void, and SqlStore walks every class share through Connection::read, which hands over every row. I could keep void and let callers throw or flag, but having the callback return bool and honouring it is cleaner. This needs a row-level early stop in the connection, so I add readWhile and make read a thin wrapper over it. That keeps query.finish() and the error check on one path. The SqlStore loop then also has to skip the remaining classes once the callback says stop. Every readFiled callback, and any other implementation of Store, probably needs updating to return true. Tests should check that returning false after one row yields exactly one call across classes, that an error still surfaces, and that the lookup gives nothing for an unknown id.